The "通道" button on the scene editor toolbar is disabled today, and its tooltip only says channel configuration isn't implemented yet. Users have no way to edit the scene's channels from the editor. The button should work. Clicking it should open a channel dialog over the current channel table, and confirming the dialog should apply the changed channels as a single undoable scene edit.

Right now the SceneEditorPane constructor creates the 通道 action disabled. It gives it the kChannelsPending tooltip and wires triggered straight to the channelsRequested signal, so nothing inside the pane handles it. I'll connect the action to a new OpenChannels slot instead. The slot still emits channelsRequested first, so anyone already listening keeps getting notified, and the signal's comment now says "about to open". Then it runs the dialog through RunChannelDialog with the pane's context. That helper probably fills the dialog from the runtime's channel table and turns OK into one undoable edit; I still need to check that. With the action enabled and the custom tooltip gone, kChannelsPending can be deleted from the header.

I could build a fresh ChannelDialog on every click. I'll keep a single lazily created instance parented to the pane instead, so the size the user gives it survives between openings. Because of that, the dialog has to be refilled every time it opens rather than showing stale values, which is the helper's job. The header needs a forward declaration and the channelDialog_ member, and the file comment should describe 通道. The toolbar test should now check that the action is enabled and that its tooltip falls back to the plain "通道" text.